Over a long, fast download the program's memory keeps growing with the length of the transfer. For a 32-bit process that is dangerous. Memory use should stay bounded by the number of peers, not by how long a download runs, and a single peer should still be able to move data quickly.

MakeSessionSettings currently leaves each peer socket's receive buffer to the system. The engine reads everything a peer's socket holds into that peer's receive buffer in one go. Left alone, the system auto-tunes a socket's buffer upward over a long fast transfer, to tens of MiB. So the engine's per-peer buffers grow with the download, and this 32-bit process grows with them. I'll set sp::recv_socket_buffer_size to a fixed value, kept as a named constant of 1 MiB in the header. That caps SO_RCVBUF per connection, so total memory scales with peer count. By my estimate, 1 MiB still lets one peer carry about 20 MiB/s at a 50 ms round trip. The setting applies only to peer sockets. The file server's connections are not peers, so it should not touch them.

The header comment that lists what the session settings contain needs to mention the buffer. The test should check that every program peer socket has the fixed SO_RCVBUF, covering both sockets the program dials and sockets it accepts. It has to account for Linux capping the request at rmem_max and reporting double the value, while Windows reports the value as set. The download is throttled so the connection lasts long enough to inspect.